Opening the image information dialog on a very large picture is slow and can fail outright. The worker decodes the whole picture and counts its colours before the size, resolution and thumbnail can appear. The basic properties and the thumbnail should show at once, and the colour count should follow as a separate step. A picture whose colours would cost more memory than allowed should be reported as too large to count, not as a failure. Separately, a worker's reasons should reach the window in a form that can be translated, and a script and the window should never be told different things.

This code carries the worker's answers across the process boundary. Today a Reason goes over as its kind, its text and its quoted part. A Properties request carries only the thumbnail box. On the way back, decode accepts a status from Read through Cancelled and does not look at the colour count. Now that ImageProperties::decode no longer counts colours and a second pass, countColours, can end in TooLargeToCount, this protocol has to carry that second request and its answer.

The simplest form reuses the box payload and adds a flag saying whether colours are wanted. encodeBox takes it with a default of false, so existing callers keep sending a plain properties request. decodeBox reads the flag back next to the box. The box bounds stay as they are: both sides positive and at most 4096. The worker probably reuses the same message for readColours and branches on the flag, but how it dispatches still needs a look. Both ends are built together, so an old payload without the flag should not turn up. If one did, readAll would probably reject it.

On the answer, decode has to accept TooLargeToCount. That status now ends the enum, so it becomes the upper bound. colours now defaults to -1, meaning "not counted", so -1 must pass and anything below it must be refused. The unit range check stays unchanged.

For Reason, I also send its untranslated source and its arguments. When a source is present, the reader rebuilds text from them with Reason::fill and does not trust the sent text. That way the English a script sees and the translation the window shows both come from the same source. The kind bound check, Other through NameTooLong, stays as it is.

Tests should cover several cases. A Reason round trip must give text equal to fill(source, arguments) even when the sent text differs, and an empty source must keep the sent text. encodeBox and decodeBox must round-trip with the flag both on and off, and must still refuse a zero box or one over 4096. decode must accept TooLargeToCount with colours -1, and must reject colours -2 and any status past TooLargeToCount.